The capture tool's main function waits for X events in two places, once for the target window to map and once for each damage notification before a capture. Both places carry their own copy of the same wait-with-deadline loop, differing only in the reference time. This duplication makes the waiting logic harder to read and easy to let drift apart. The wanted outcome is that both waits share one definition, with unchanged behaviour: the same polling, the same timeout check and the same "timeout" message and exit code.

Today both waits in main spin on XPending, and each iteration checks whether now_ms() minus a reference time exceeds timeout_ms, then polls the display's connection fd for up to 50 ms. The first wait measures from start and the second from mapped. Once an event is pending, each calls XNextEvent. On timeout each prints "timeout" and returns 1 from main. The two blocks differ only in the reference time, so I want one helper in the anonymous namespace, next to save_ppm. It takes the display, an event to fill, the reference time and the timeout, and returns false when the deadline passes first.

I keep the printing and the return of 1 at the call sites rather than inside the helper. A helper that exits the process would hide control flow, and main is the place that owns the exit code. The helper just reports timeout and main decides what to do. The reference time stays a parameter because the two callers measure their deadlines from different moments, so the window-wait deadline is still relative to start and the damage deadline to mapped.

The edge cases carry over unchanged. The strict greater-than comparison, the 50 ms poll interval, and the fact that events already queued are consumed even after the deadline has passed are all the same, because the pending check happens before the time check. A test should pin down that a window that never maps still produces "timeout" with exit status 1. It should also check that damage waits still time out relative to the map time, and that normal captures proceed as before.